The batch pass of reverse DNS look-ups always uses the system's name servers and has no way to tell when name service is unreachable. On machines with slow or missing DNS it stalls on every address. Administrators should be able to name their own DNS servers in the registry. The pass should detect when no name service answers and stop wasting time on look-ups.

The registry header documents the keys and value names the engine reads, such as DatabaseFile, DefaultServer and Jet's MaxBufferSize, along with Performance and DiagnosticsLog. Nothing there covers reverse look-ups. So the batch pass probably just calls the resolver with the system configuration and has no reachability check. I'll add a DNSServers value under General. It holds a comma list of "address" or "address:port", with IPv6 written as "[v6 address]:port" so the colons in the address are not read as a port. An empty value falls back to the system's servers. For reachability, I'll add DNSTestHost1 and DNSTestHost2 with built-in defaults. If neither resolves to an address, the pass treats name service as unreachable. Two hosts rather than one keeps a single site's outage from disabling look-ups.

The header only defines names. The code that reads these values and parses the list still has to be written in the batch pass. Tests should cover parsing of a plain IPv4 address, address:port, bracketed IPv6 with a port, and empty or whitespace entries. They should also check that look-ups are skipped only when both test hosts fail.